The Test Creator and the Combine Tests window each carry their own copy of how a new test is checked and saved to the new-test folder: which checker findings block saving, how the file path is built, and how other findings are reported once it is saved. The two copies already differ, and a fix to one can easily miss the other. The drive, folder and file lists are also set up by hand in several windows. Both save paths should follow one set of rules, and users should see the same messages as they do today.

Today `CombineTests::combine()` does the whole save itself. It cleans the name and builds the path from `m_tree.newTest()`. It asks `refusalBeforeWriting` whether the gathered questions are too large, numbers them with `numberedForWriting`, and runs `checkQuestions`. It picks out the `Topic::EndMarker` findings as refusals, writes with `writeTestFile`, and after saving tells the user the remaining findings through `findingsToTell`. `TestCreator::writeTest()` repeats the end-marker refusal, the path building and the write, but it has no size check and no numbering step. That duplication is the cause. I want one shared operation that takes the folder tree, the test name, the questions and where the test came from. It should return either the written path plus the warnings to show, or an error that says whether the test was refused or the write failed. With that in place, both windows only have to word their messages.

The source has to be a parameter because Combine really does more than the Test Creator. Only combined tests are size-checked before writing and renumbered, so the shared code probably applies those steps only for `NewTestSource::Combined`. I considered just moving the Combine version over as-is. That would renumber and size-check Test Creator questions, and nobody has asked for that. A plain `bool` flag would also work, but a named source reads better at the call site.

The two kinds of failure still need different wording. A refusal keeps the short text, "Your list of tests is kept." A write failure adds the hint to make sure the new-test folder exists and can be written to, and to press Start Combine again. So I switch on `Error::Code::Refused`. In both cases `emptyCollection()` runs and the unread note is appended, as now. One detail changes: the old code could join several refusals with newlines. Now the single error message has to carry all of them, so the shared function should join them the same way. On success, `saved->path` replaces the local path and `saved->warnings` replaces `findingsToTell(report.findings)`.

The name is cleaned with `cleanTestName`, put back into `m_testName`, and then read back from the box for the save. The file name and the text in the box therefore come from the same string. Two helpers change shape at the same time. `checkBeginRecord` now returns something usable directly as a truth value, so `onFilePicked` no longer compares it with `ReadStatus::Ok`. `appendQuestionsOf` now returns `Expected<int>`, whose value adds to `m_questionTotal` and whose error message goes into the unread list. Once the save logic moves out, this file no longer needs `checker/checker.h`.

The drive, folder and file lists go through `FileBrowser` in the same way as `LoadTestFile`. I pass the same three twips rectangles and the `*.csv` pattern, and take `m_drives`, `m_folders` and `m_files` from the browser so the rest of the class is untouched. The hand-written `followDrives` call, the `pathChanged`→`setPath` connection and the button-face backgrounds should then come from `FileBrowser`. I need to confirm it also keeps the object names `Drive1`, `Dir1` and `File1`, since something may look them up. `m_files->setFont` still runs afterwards, and `filePicked` is still connected here.

Tests should cover these cases. A combined set containing an exact "EOT" field is refused with code `Refused` and no file is written. An oversized combination is refused before anything is written. A folder that cannot be written gives a non-refusal error, and its message includes the folder hint. A successful save returns the expected `.csv` path under the new-test folder, with warnings that match what the checker reports. For the Test Creator, a test saved through the same function must not be renumbered.